Several program panel pages (the cross page, the list/ramp pages, the THD download button) each write their own "only queue a write or group command if the power source is connected" logic around the comm queue. The copies should be consolidated so every page shares one connection-guarded path and the check cannot drift between pages.

Today the cross page's QueueWriteAll, QueueWriteStep and the CROSS_SETOVERCHANGE_CALLBACK each test gPowerInfo.connected == 1 before calling CommSetNewCmdGroup or CommSetNewCmdSingleGroup. The list/ramp page has private QueueWrite and QueueGroup helpers doing the same, and the THD download callback repeats it again. The page-guards module already has ProgramPageQueueWrite, but it only takes a selector and always sends param 0, and it has no group variant. That limitation is probably why the pages kept their own copies.

Rather than adding one more local helper to the cross page, I extend ProgramPageQueueWrite with a param argument and add ProgramPageQueueGroup next to it. Then the cross, list/ramp and THD pages call those and drop their link/CommQueue.h includes. The cross head write passes only SEL_CROSS_HEAD, so the param needs a default of 0, probably set in the header. Any existing single-argument callers also depend on that default and need a look. A test should check that nothing is queued while disconnected. It should also check that when connected, the step write carries CurNo() and the head write carries 0.